The tetragon table builder has three gaps. A gdc3 record run under the gdc5 kernel gets the gdc3 layout, but it should get the gdc5 form: origins 0 and absolute points. Inputs over 65536 pixels a side, or filter sizes that push coordinate bounds below zero, need 64-bit arithmetic, with each field keeping the low 32 bits. An identity grid with no cell, or one too big for the record's tables or the builder's rows, should fail the kernel cleanly rather than produce a broken table.

Today compute_gdc3_table_opt picks its layout from the record type alone, so it cannot tell a gdc3 record under the gdc5 identifier from one under its own. It holds Point, Row and Tetragon coordinates as int32_t throughout. kMaxInputSize is 65536, but how the current code uses it still needs a look. The default-morph path in compute_tables calls make_identity_grid and then writes counts and tetragons. It never asks whether the grid's cells fit the record's tables or a row of kMaxRowPoints (106) luma points. make_identity_grid also accepts a grid with no cell.

I will pass the kernel identifier into both overloads of compute_gdc3_table_opt. The table path in compute_tables gets run_kernel->kernel_uuid, and the tests get a small own_id helper per record type. I will make the point types a template on the coordinate width. I prefer this to moving everything to int64_t, which would slow the common case. The 32-bit path stays when the input is at most 65536 a side and the filter keeps the bounds at 0 or more, because those bounds then stay within 2^24 in Q8. Any other input takes 64 bits, and each stored field keeps its low 32 bits. Because the 64-bit path also instantiates the row steps, I will force them inline so the 32-bit builders keep their current code shape.

For the identity grid I will add a fit check against the record and the row width, including the extra row. I will also make make_identity_grid reject grids with no cell. A failure logs the existing "Too big image" message, returns -1 and leaves counts and tables alone.

Tests should pin down several things. The gdc3, gdc3_1, warp-grid and gdc5 layouts must stay as they are under each record's own identifier, and a gdc3 record under gdc5 must take the gdc5 form. Filter sizes at INT32_MAX and INT32_MIN must wrap the tap count and extent as the corner check configuration expects. An oversized identity grid must be refused.